The viewer only accepts a camera as HOST:PORT. The library can now drive RTSP cameras given a full "rtsp://host[:port]/path" address, but the viewer rejects such an argument, so users cannot view those cameras with it. The viewer should take either form on the command line. For an RTSP address, the library should use the URL's own port. The window title and messages should name the camera without any user name or password that the URL carries. Usage and error texts should mention the new form and its length limit.

Right now parse_camera splits the argument at its last colon, keeps the part before as the host and reads the rest as a port from 1 to 65535. main then builds the camera label with "%s:%d" from host and port. An "rtsp://cam/live" argument either fails the port check or gets cut at a colon that belongs to the URL. The device record's host field is 64 bytes and now documents an RTSP address held whole, with port 0 meaning "keep the URL's port". So the viewer only needs to pass the URL through unchanged.

I will check for the scheme case-insensitively with strncasecmp over the seven bytes of "rtsp://", which matches the CLI's isRtspAddress. When it matches, I copy the whole text into options->host and set port to 0. I will not try to split host and port out of the URL myself, because the library already does that and also rejects bad URLs. Locally I only reject what cannot fit or cannot work. Text of sizeof options->host bytes or more is rejected, which leaves at most 63 bytes, and the error message says so. Spaces, CR and LF are refused too. The usage line and the parse error both gain the rtsp form.

For the label I want a view_camera_name helper that main calls instead of the snprintf. For HOST:PORT it formats the same way as today. For an RTSP address it finds the first '@' after the scheme. If that '@' comes before the first '/' of the path, or there is no path, it prints "rtsp://" followed by everything after the '@'. This keeps user:pwd out of the title and messages, and it mirrors shownAddress in the CLI. An '@' inside the path is left alone. The Viewer's camera buffer is 80 bytes and the host is at most 63, so the label fits. Both helpers go in the header so main can use them.

Tests should pin down several things. Mixed-case "RTSP://" is accepted with port 0. A 63-byte URL passes and a 64-byte one fails. An embedded space or newline fails. A plain HOST:PORT still parses as before. For view_camera_name, "rtsp://u:p@h:554/x" becomes "rtsp://h:554/x", and "rtsp://h/p@x" stays as it is.